BACnet object data types are described in two places: one list drives the table's Data Type choices and lengths, and the compiler keeps a separate one with its own texts. The two can drift apart. Both sides should draw on a single catalogue, so the table and compiler always agree on what each type is.

Right now the table side calls tables::Data_Type_Items, tables::Length_For, tables::Find_Object_Type and tables::Is_Encoded_Type. The compiler test walks compiler::Object_Types and tables::Object_Types() separately and compares Is_Encoded_Type against compiler::Object_Type_Index. Two lists describing the same types is the real problem. I am merging them into one catalogue whose entries carry both a device text and an optional table text. The helpers then live outside the tables namespace, so every caller drops the tables:: prefix. This test file only needs that prefix removed in its Data_Type_Items and Length_For calls. Keeping the old namespace as an alias would hide the merge and let the duplication come back.

The cross-check test has to iterate the one catalogue. For each entry it builds the device text in upper case, lower case, with a trailing space and with one character cut off, and adds the table text only when it is present. It then confirms that Is_Encoded_Type agrees with Device_Kind_Index for every one of those texts. The empty string, "Octet  String" and "BINARY_INPUT" stay in the set as negative and near-miss probes. Other test files that included compiler/object_types.h probably need their includes checked.